Bulk operations on a document's chapter list are slower than they should be. Laying out every chapter, or clearing the whole document, walks the chapters one step at a time. Clearing also removes each chapter's lines from the shared line list one at a time. A newly placed chapter is also not recorded as changed, so anything tracking chapter changes misses it. The goal is faster whole-document layout and clearing, and newly placed chapters reported as changed.

Today LayOutAll and ClearAll loop with m_chapters.StepForward(node), taking the list lock once per chapter. ClearAll then calls DeleteLines on each chapter, so every line leaves m_lines by its own removal before m_lines is cleared anyway. The typed list now has a block walk: ForEach reads up to kWalkBlock items under one lock and never holds the lock while the callback runs. The catch is that the callback must not remove items from the chapter list. LayOutAll only touches lines, so it can use ForEach directly. For ClearAll I want each chapter to forget its lines (a ForgetLines on the chapter) rather than delete them. Then m_lineVersion is bumped, m_lines is cleared in one sweep, and m_chapters is cleared last, so chapter destructors find no lines left to remove. The order matters: clearing chapters first would run DeleteLines against lines still in the list.

PlaceChapter should call m_changes.MarkChanged on the new chapter so the change tracker sees placements. CreateTextChapter can use the new single-argument CChapter constructor, which builds its own empty text payload next to the chapter. Tests should check that after ClearAll both lists are empty and destructors do not touch freed lines. They should also check that LayOutAll reaches every chapter when there are more than 64, and that a placed chapter shows up as changed.